The log pane cannot show a recovered path longer than the pane. Today the text column grows to fit the path. Once the path is long enough, the row no longer fits the window. The status can end up out of sight, and the rows that come after it suffer too.

At every window width, each row's icon, activity and status should stay fully visible. A long path should be shortened in its middle so that its start and its end both show. Resting the real pointer on it should show the whole path, and the saved report should keep it whole.

Clear Log should put the activity and status columns back to their usual widths.

The present test, LongRowsAreShownWholeInsideThePane, asks two things of every row. It asks that each column be at least as wide as its text's extent plus the margins (and the icon before the first column), and that every column end inside the pane. Its path is only a little longer than a column, so both demands can hold together. A path longer than the whole pane cannot satisfy both. Growing the column to fit it pushes the status past the edge or forces a sideways scroll. That is the real fault: one deep recovered path spoils the row for the user. So I am giving up the promise that text is always shown whole.

Widening columns without limit is not an answer. What I want is this: the activity and status are always whole, and the text is whole where it fits, else cut in its middle. The full path stays reachable in two places, under the pointer and in the saved report. For that reason the checker takes the frame and tries several widths. It also uses real_input.h for the pointer, and it finds the list's rows window so it can rest the pointer on the row itself rather than on the heading. In the test I build a deep path from runs of 60 'x' and 60 'y' characters. I put it second, so the rows that follow it are checked after it has been added. That is the case the new name describes.

The edge cases stay in the test. The row with an empty activity gets no icon (kIconNone). The Japanese UTF-8 path has wide glyphs, so shortening it in the middle must not split a character badly. The CD frame's test gets the same treatment, with a deep path of runs of 'A', 'B' and 'C' followed by the long recovery-status row.

After Clear Log, the look's widths should come back. The old test checked column 1 at 300. Column 1 now fits the pane, so I pin the columns that keep fixed widths instead: column 0 at 192 and column 2 at 400. I first set the frame to 1400 wide so that those widths can fit, then pump longer, 300, so the relayout has time to finish.